The manifest code reaches the screens through a handful of loose global function pointers, and it also reads and writes many loose globals: the destination path, the verify flag, the last comparison results, the deleted-file list, the server names and the app-done flag. These are scattered across headers, so no one can tell who owns what, and tests have to reset each global one by one. The screen callbacks and the manifest's own state should each live in one place the rest of the program can name. The manifest's behaviour must not change.

Today the manifest reading code does its work through free-standing globals. compare_with_disk reads verify_every_file and dest_dir_path, fills last_compared, and reports progress through dir_progress_bar_fn. read_directory clears deleted_files and, after a DVD pass, calls update_wrl_files_fn. new_format opens a link through go_to_URL_fn and sets app_done. The four screen pointers are declared in manifest/screen_hooks.h, so the manifest layer owns callbacks that really belong to the GUI. The main screen fills them in by assigning the globals directly.

I want the callbacks grouped in one hooks object under hooks/hooks.h. The manifest's own data, the options and what was seen on disk, should go into an mfst object declared in manifest/manifest_state.h. The destination path moves to io.paths, and the done flag moves to core. I could leave the globals where they are and only add a struct that wraps references to them. That would still leave ownership unclear, and tests would still have to reset every global separately. Moving the data itself makes each owner explicit, and a test can clear a whole group at once. main_screen_hooks now takes a pointer to the hooks struct instead of writing globals, so the GUI fills whatever instance it is handed. Callers of main_screen_hooks will need updating to pass one, and I still need to check where it is called.

The behaviour has to stay byte-for-byte the same. Every call is still guarded by a nullptr check on the hook, because tests and headless runs leave the hooks empty. The progress callback still fires when j % step == 0, with step at least 1, so empty manifests and small ones act as before. The log line that reports how many files were compared changes only in how it is wrapped in the source; the text it writes must stay identical. remove_stale_unzip_temps still runs once per folder, and update_scan_record still gets the same known and known_found. The every_file test still ORs the command-line option with stg.check_every_file.

The scan_record header loses its extern declarations of verify_every_file and last_compared, and its comments should now point at mfst.disk.last_compared and io.paths.dest_dir_path. Everything that sets the verify option, probably the command-line parsing, has to write mfst.options.verify_every_file instead. The main screen file reads wrl_i, install_name, the server descriptions and dest_dir_path, so it needs to move to drv.shown, servers and io.paths. The driver_state.h include ends up listed twice there. That is harmless, but I should tidy it up.

The manifest test fixture has to follow the same renames. It clears mfst.disk.deleted_files, resets the servers fields and core.app_done, points io.paths.dest_dir_path at its temporary folder, installs the recording lambdas on hooks, and sets them back to nullptr in TearDown. If it misses one, later tests would keep a recording hook installed.

The tests should pin down that progress calls still arrive with the same net, bounds and current index. They should check that update_wrl_files runs only when net is 0, and that new_format records the demo URL and sets core.app_done to 1. They should also confirm that the comparison still writes the scan record into the destination path held in io.paths.